The help-system test that checks that an unshowable page is reported streams QString messages straight into gtest's failure output. That does not compile cleanly, or at best does not print readable text, so when an assertion fails the developer cannot see what the actual message was. The test should build, and on failure it should print the offending message as readable text.

In APageThatCannotBeShownIsReported, each EXPECT_TRUE on messages[i].contains(...) appends messages[i] to the failure stream with <<. These are QStrings, and gtest's message stream has no operator<< for QString unless some adapter provides one. Depending on which Qt headers are in scope, that either fails to compile or resolves to something that does not print the text. The point of attaching the message is to show the actual wording when the check for the quoted path or "xdg-utils" fails, so the output has to be plain text.

The simplest fix is to convert with toStdString() at each use. std::string streams natively, and the non-ASCII corner brackets come through as UTF-8. I could instead write a PrintTo or operator<< overload for QString, but that is a shared helper affecting every test, and this file only needs it in four places. The assertions themselves, the ASSERT_EQ counts and the contains() checks, stay exactly as they are. I will rewrap the longer lines to fit the line-length limit. I should probably also check other tests in the project for the same pattern.